Several editor UI tests that check flavour marks each install their own launcher that fails at once, so the flavour session never reaches a real engine. This boilerplate is copied from test to test, and a new test that forgets it could start real engines. The marks tests should stay isolated from engines without each test having to arrange that itself.

Right now `flavourMarksOnTheNodes` begins by calling `doc->Flavours().Pool().SetLauncher` with a lambda. The lambda builds a `FlavourLaunch` for the requested flavour with `notInstalled` set to "not in this test". The diagram and regex edit view tests repeat the same block, and each file includes `app/flavours/flavour_pool.h` only for it. The stub is there because `SetChosen` makes the session send requests, and without a stub those requests would reach an actual engine. I want the failing launcher to be the default for these tests, probably set up once in the shared test setup. Then I can drop every copy here and the include. Keeping the copies would work, but it is fragile.

I still need to check that the shared setup installs the launcher before any test calls `SetChosen`. A test that really needs another launcher can still call `SetLauncher` itself. The existing test should keep pinning the same behaviour: nodes get the note icon and the flavours' tool tip line, the backtracking warning keeps its icon, and nothing is marked when the pane is hidden. It should also confirm that no engine gets launched.